The player only plays files ending in ".wma" or ".ra". Anything else is refused, and the refusal message tells the user to use just those two extensions. The Add File dialog also offers only those formats. People keep their music as MP3, Ogg, Opus, FLAC, M4A, AAC and WAV, so they cannot add or play most of their library.

Those common audio kinds should be accepted. The refusal text and the file dialog should list everything that is supported. Two new option and station-finder labels are also needed: a "Show song titles" option, and finding a station by its name.

This file holds the user-facing strings as inline constexpr char arrays. kUseSupportedExtensions still says "Please use \".wma\" and \".ra\" extensions only." kAddFileFilter starts with "Recorded Formats (*.wma and *.ra)", followed by the single-format entries. Playback elsewhere is being widened to decoded kinds (mp3, ogg, oga, opus, flac, m4a, aac, wav). If these strings stay as they are, the refusal message and the dialog would disagree with what actually plays.

I will rewrite kUseSupportedExtensions to list all ten extensions, split over two adjacent literals so the line stays short. For the filter, I will put a combined "Audio Files (...)" entry in front and keep the existing three entries after it. That makes the broadest choice the default selection, and people who want only recorded formats can still pick that entry. Only the filter text changes. kAddFileDefault stays "*.wma", and kRecordFilter and kRecordExtension stay as they are, because recording still produces wma.

The separators need care. The filter uses "|" between label and pattern, "; " between patterns, and "||" only at the very end. The new entry must end with a single "|" so the old text follows it cleanly. The message lists the ten extensions in the same order as the filter.

Other parts of the change need labels here. The options dialog gets kOptionShowSongTitles, "Show song titles". The station finder gets a third search mode with a radio label, kFinderName ("Name"), and a placeholder for its text box, kFinderNamePlaceholder.

The tests should pin down the exact new filter string passed to the open dialog and the exact new refusal text after the "Unable to playback files with extension" line. They should also check that "Song.MP3" and "notes.mp3.txt" each produce exactly one message, ending with the new list, when played.